While recording, the waveform view's peak summaries are thrown away and rebuilt from scratch every time the document's revision changes. A recording appends audio every frame, so the full summaries for the whole take are rescanned over and over, and the cost grows with the length of the recording. The summaries should instead follow a recording: when only the tail changes (a plain append, or a ring buffer overwriting from some position), only that part should be rescanned. The drawn peaks must stay identical to a direct scan of the audio.

Today a MinMaxPyramid is only ever made whole. The static build folds every block of level 0 on the pool and then build_levels stacks the coarser levels. Once the document's revision moves, matches fails and summaries_for makes everything again. During a recording that means a full rescan every frame. The recorder already knows where the audio starts to differ, so the cache can be told, and everything below that sample can stay as it is.

I will turn build into a member, rebuild_from, taking the new length n and a from_block. It resizes level 0 and folds only blocks at from_block and beyond. Then it walks up the levels, dividing the changed index by kFan at each step, and recomputes only the entries from there on. It resizes each level and adds a new level when the one below grows past kFan. That new level has to be emplaced before any references into levels_ are taken. The public entry points are update_channel and update_mean, which take the first changed sample.

PeakSummaries::follow_change needs to check the hint. It returns false unless the hint starts at the summaries' revision and ends at the document's revision. summaries_for takes the hint out of the cache with exchange, so a hint is used once or dropped.

A small tail should not pay for splitting work across the pool, so the part count stays 1 below 4096 blocks. The test should cover appends of uneven sizes, one big enough to add a level, overwrites from inside the audio and from 0, and a hint whose start revision does not match. Each time, the columns must equal direct_scan. The summaries object must be the same one after a followed change, and a mismatched hint must leave no pending change behind.